Case-insensitive matching only folds ASCII letters. Non-ASCII capitals, such as Vietnamese "Đổi" or "QUY ĐỔI", are not recognized as the conversion verb. The same gap applies to function-name checks on sheet variable names. Lowercasing should follow Unicode so that accented capitals match their lowercase forms, and it should behave the same everywhere it is used.

Three files each keep a private lowerASCII that copies the string and shifts only 'A'–'Z'. In this file it builds the lowercase trie keys for ISO currency codes. Elsewhere it feeds the check for "đổi" and "quy đổi" and the Lexicon::isFunctionName test in validName. Because bytes above 0x7F pass through unchanged, a capital like 'Đ' never becomes 'đ'. That breaks the Vietnamese verb comparison whenever the user capitalizes a non-ASCII letter in it. I want one utf8::lowered helper that decodes code points, keeps the fast ASCII path, and sends everything else through ICU's u_tolower. I prefer that to patching the three copies, which have already drifted apart in form. ICU is probably already linked, since isNameCharacter uses its category mask.

For the currency codes in this file nothing changes in practice. kISOCodes is plain uppercase ASCII, so the keys come out the same. I only swap the call and delete the local copy so there is a single definition. u_tolower maps one code point to one, so it cannot do full case folding, and that limit is acceptable here. Invalid UTF-8 goes through decode's own handling, which still needs a look. Tests should check that "ĐỔI" and "Quy Đổi" are recognized as conversion verbs, that a name written in uppercase non-ASCII letters is still rejected when it lowers to a function name, and that "USD" still resolves to its currency.